This test file, along with several other sources and tests, does not match the formatting that the project's clang-format configuration produces. Running the formatter over it rewrites many lines, so anyone who formats their own edits ends up with unrelated whitespace churn mixed into the change, and reviews get noisy. I want the file brought into line with the configured style, so that running the formatter on it changes nothing. No test should behave differently: the same cases, values and assertions, only laid out the way the formatter wants.

What is off is their layout. Several fixture classes put the opening brace on the same line as the class head: DictDataTest, DictzipLayoutTest and DamagedHeaderTest. The two parameterised fixtures are written with an empty `{}` on one line. The configured style probably breaks before the brace of a class definition, so each of these needs its brace moved to the next line, and the empty bodies become an opening and a closing brace on lines of their own.

Two other constructs break differently from what the formatter wants. The first is the `bad` array of offset and length pairs in ReadsPastTheTextFail. It currently opens the initializer and then wraps all seven pairs onto a single indented line. The formatter packs the pairs after the opening brace, aligns them in columns, and continues on a second line under the first element. The second is the INSTANTIATE_TEST_SUITE_P call for DamagedHeaderTest. Its arguments are aligned to the open parenthesis and `::testing::Values(` sits on a line of its own. The formatter breaks right after the macro's parenthesis instead: the suite name and fixture go on one line, and the HeaderDamage entries are aligned under the first argument of Values. I will take whatever the formatter emits rather than hand-tune it.

I considered protecting these blocks with clang-format off/on markers, since a hand-aligned table can read better. I am not doing that. The aligned initializer is still readable, and every exemption is another place where style rots. Loosening the configuration to accept both layouts has the same problem and would affect every file in the project. Running the formatter as configured is the simplest rule to keep.

The edge cases are about content, not layout. I have to make sure reflowing leaves the values untouched: the seven pairs in `bad` (n with 1, n minus 1 with 2, 0 with n plus 1, n plus 1 with 0, 1 with ~0UL, ~0UL with 2, ~0UL with 0) and every HeaderDamage entry's description, offset, value and expected error. The comment describing header offsets 10 through 22 sits just above the instantiation and must stay there. The order of the INSTANTIATE arguments matters for test names, so that order must not change either.

The same pass touches other files. In the header that declares the DICT_HEADER_ error codes, the trailing comments shift one column right, so the longest entry has two spaces before its `//`. A stray blank line after the `error` member in dictData goes away too. Other test files have brace, reflow and comment-alignment issues: the scale round-trip cases, the number-hygiene table, and the formula TeX cases with their switch statement. I will format those in the same sweep so the project is consistent. I should check that the formatter version matches the one the configuration assumes, because different versions can wrap the same call differently.

For verification, nothing new needs asserting. The existing suites should build and report the same test names and results as before. The meaningful check is that running the formatter on each touched file afterwards produces no further changes. A whitespace-insensitive comparison of the file before and after should show no token differences.